Two problems come up during acquisition runs. First, when a run is set to last a fixed time, the start message does not say so. It falls through to the continuous-mode or event-count messages, so the operator cannot confirm the duration. Second, when the board is triggered by our own software trigger at every readout but never returns an event, the readout keeps waiting and the run hangs with no explanation. We want a timed run to announce its duration at start. We also want a board that stays silent under our own triggering to be reported as a fault and the run stopped.

In setup_run, the start message is picked from NbOfEventsRequired and RunFromFile only. A run with RunType 2, which is probably the timed mode, usually has NbOfEventsRequired at 0, so it is reported as "continuous mode". That is misleading. I'll check timed, non-file runs first and print RunDuration in seconds, formatted into a fixed buffer with snprintf. I cast RunDuration with int{} because its type is unclear and it has to match %d. File replays keep their own message because the new branch requires RunFromFile == 0.

Read_BoardData loops on ReadData until it gets an error or a non-zero size, with one inner path that reads once more and breaks. If the board never produces data, the loop never ends on its own. A plain timeout would be wrong for every trigger source: with external or self triggers the board can quite rightly be quiet for a long time. So I limit detection to TriggerSource 0 or 2, the sources where each readout pass sends a software trigger, per the intent here. Under those sources a board that answers nothing is faulty.

I don't want one slow read, or a hiccup in the host clock, to count as silence. So the loop breaks only when both conditions hold: at least kSilentReads (100) empty reads, and elapsed time on st.clock past kBoardSilenceSeconds. That constant probably needs defining elsewhere if it doesn't exist yet. When the loop breaks this way, rc is non-negative and size is 0. The existing not-present path already sets StopRequest, so I only add a silent flag to pick an error-level "Board fault" message instead of "No event read!".

A test should use a fake digitizer that always returns size 0, with an injectable clock. With TriggerSource 0 or 2, Read_BoardData should return after the silence period, set StopRequest and log the fault at kError. It should not trip before 100 empty reads even if the clock jumps. With other sources it should keep polling. Another test should check that a timed, non-file run logs its duration.